The LZX decoder reserves 296 bytes after each window: the 257-byte mirror plus 39 spare bytes. The comments justify the spare bytes with a bound on CopyFar's 32-byte reads that does not fit the indexes it actually gets. I want the reservation cut to what the reads really need. The reason for the bound should be stated correctly and checked in debug builds, so a later change cannot quietly break it. A nearby comment about the fast loop's 56-bit budget also misdescribes what a pass consumes and should be corrected.

CopyFar does two 16-byte moves using 32 bytes read from the source and 32 from the destination. The comment above it says reads "reach at most 30 bytes past" both ends, and that these land in the window's spare bytes and the mirror. The allocation test repeats this idea: a 32-byte load may start 2 bytes before the mirror's end, hence 39 spare bytes. But CopyFar is only reached from DecodeSymbols with i as the write position and from as a masked source index, and both are below windowSize. A 32-byte read from either therefore ends no later than windowSize + 31, which is well inside the 257-byte mirror. The 39 spare bytes exist for a case that cannot happen.

So I rewrite the comment to give that argument and drop kLzxWindowSlack to 261, the mirror plus 4 spare bytes. I keep 4 spare bytes rather than going to the bare mirror, because other reads of the window may still depend on them. That needs checking before going lower. Just before the CopyFar call, under the ((distance + 16) & mask) >= 32 branch, I add an assert that i + 32 and from + 32 each stay within windowSize + kLzxMirrorSize. This guards the reasoning directly rather than leaving it in prose.

Separately, the 56-bit comment in DecodeSymbols counts two literals plus a match, and that is not one pass. A pass takes either two literal codes and then refills, or at most one literal and a match's main code, each at most 16 bits, which leaves 24. I correct the comment to say that. The creation test should expect an allocation of (1 << bits) + 261 and confirm that every 997th byte of the region starts zeroed.